When a configuration file is refused on reading (unreadable, not a configuration, an old binary one, or with a bad or missing entry), the alert gives only the error. It does not say which file was refused or what the program does next. Users who keep several configurations cannot tell which file is at fault, and they may think their file has been overwritten. Each such refusal should name the file by its full path. Unless the login is read-only, it should also say that the defaults are now in use and the file is left untouched for the user to repair.

Today the reading path reports refusals in several unrelated ways. ReadHeader_SetupFile uses IOErrorAlert when the header cannot be read. It uses ErrorAlert("Error loading Configuration:") when the text header fails to load, and a bare PlainAlert for an old binary file. NotAConfigurationAlert puts a file name inside its own sentence but still ends in PlainAlert. Read_SetupFile adds IOErrorAlert when it cannot seek back to the start, and ErrorAlert both when Process fails and when keys are missing in GLP mode. None of these messages shows the path, and none explains what follows. The caller starts from defaults and keeps the file, but the user is not told that.

I want a single ending that every refusal passes through, so the file line and the closing sentence are written once. RefusalAlert will take the finished text and the name. It appends a line break, then File: "…" with the full path from FullPath_IOBase, falling back to the name as given if that lookup fails. Then, unless IsReadOnly_Login() is true, it appends another break and "The default settings are used; the file is left as it is." For a read-only login the program stops instead of going on with defaults, so that promise would be wrong there and I leave it out. The last step is still PlainAlert.

I could instead change ErrorAlert or PlainAlert themselves, but they are general. ErrorAlert's wording comes from the text layer and may serve messages that are not refusals of a file, so I keep them as they are. I will add two thin builders on top of RefusalAlert. LoadErrorAlert rebuilds the text ErrorAlert makes today: "Error loading Configuration:", two line breaks, then ErrorDescr_TextFile. ReadErrorAlert takes the place of IOErrorAlert here. It writes the translated message, ": ", and the file system's reason from Message_IOFiles(GetError_IOFiles()). I build that reason text myself so the file line can follow it. NotAConfigurationAlert and the old-binary case go through RefusalAlert too. IOErrorAlert and ErrorAlert may have other callers, so I need to check whether they are still used before deciding to keep or drop them.

The buffers need care. The base text is limited to 256 characters, the reason to 128, the full path to 256, and the final message to 900. The final buffer holds the largest text, the path and the fixed sentences with room to spare. Whether a long ErrorDescr_TextFile gets cut inside the 256-character text depends on how Concat_Strings bounds its copy, and I should check that. The file line quotes the full path and escapes nothing.

The set-file code is receiving a similar File: "…" line. There, hidden paths show only the file name. For configurations I use the full path, because the point is to find the file on disk. The error branches in Read_SetupFile still return false without taking part of the file, so the defaults-and-keep behaviour is unchanged. Only the words the user sees are new.

The tests should pin down the exact alert text for each refusal: the original message, then a line break with File: and the quoted path, then a line break and the defaults sentence. This covers the amplifier-name cases, the separator token, foreign and old binary headers, damaged files in and out of GLP mode, and missing keys in GLP mode. An accepted file must still raise no alert. A test of the full setup path should check that the stored alert ends with that tail. A read-only login should be checked to show the file line without the defaults sentence.